The still reader's video stream and the EXR stream each build the frame description on their own: clear the frame, set no frame time and scale 1, check the size, then fill in bytes, header, stride and extension. When one copy changes the other drifts. Both should fill frames from one place, and the results must stay the same.

Today CVxStillReadVideoStream::GetFrameFormat clears the frame and sets frameTime to -1 and scale to 1.0. It takes DeliveredHeader(), rejects a size that VxSize_Fits refuses with E_UNEXPECTED, then fills imageBytes, header, stride and m_info.m_extension. Last, it marks the layer extension when m_index > 0. The EXR stream repeats all of this except the layer marking, and between clearing the frame and checking the size it adjusts its own header, clearing a palette and widening to 32 bits. I am moving the shared part into a protected const DescribeFrame that takes the header and the frame. The EXR stream can then pass its adjusted header and return what DescribeFrame returns.

The layer marking stays outside the helper, in the still stream's GetFrameFormat, and runs only when DescribeFrame succeeds. The EXR path has no layer marking today, so the helper does no marking either. The helper expects a non-null frame, and callers keep their null check before calling it. Tests should pin down that both streams give the same fields as before: E_UNEXPECTED for an oversized header, and the layer extension marked only for m_index > 0.